A compiled loop's cached variable resolution only gets reused when the loop runs in exactly the same call frame, at the same stack position, as the last time. When a recursive function reaches the same loop at a different depth, the loop's variables are resolved again from scratch every time. The cache should also hit there, because the frame holds the same local names in the same order, so that the same loop in recursive calls skips re-resolution.

Right now keep_resolution stores rsBase as the absolute frame_base and rsTop as the absolute local_top. rsSlot holds a local's absolute index into local_stack. same_resolution then needs those absolute values to match exactly. A recursive call has the same local names, just shifted upward on the stack, so the check fails and the resolution is rebuilt every time. The names themselves are already compared relative to low, the frame's first slot. Only the positions are absolute.

I'll make everything relative to low, which is frame_base clamped to at least 1. rsBase becomes a flag for whether we are at top level (frame_base < 1). rsTop becomes local_top - low, and a local's rsSlot becomes its offset from low plus 1. The plus 1 keeps it above zero, so the sign test against globals still works. The comparison loop walks the frame from low. On reuse, loop_compiled_run adds the stored slot to a pointer at low - 1. I'll keep the check that no global was added. The test should run a recursive function whose loop sits at several depths, and confirm that each depth reads and writes its own frame's locals and not a stale frame's.